The HTTP response parser is wrong at both ends of strictness. It rejects a response whose header uses an obsolete folded continuation line, although a user agent is expected to read the fold as a single blank. Meanwhile it lets through things it should refuse: trailer values are not checked for bad characters such as NUL, two Location fields that disagree are accepted, and a Transfer-Encoding whose last coding is not chunked, or which lists another coding before chunked, is taken without complaint, so an undecoded body could be handed on as plain. Folding should be accepted and these other cases refused.

Today `takeHeaderLine` splits each line at the first colon and fails unless the name is a token and the trimmed value is a field value. A line starting with a space or tab has no valid token before its colon, or no colon at all, so a folded header makes the whole response Bad. Trailer lines in `takeLine` get a weaker check: they need a colon and a token name, but the value is never looked at, so a NUL inside a trailer value passes. `finishHead` sets `chunked_` only from the last listed coding and marks the message transfer-encoded either way. An unknown final coding is therefore probably framed some other way, and "gzip, chunked" is de-chunked while the gzip layer is ignored. Nothing compares repeated Location fields.

I want one field-line check that header lines and trailer lines both use, so trailers are held to the same rule. A line that begins with a space or tab continues the previous field. Its trimmed text must be a valid field value, and it is appended with one blank, which turns any run of folding whitespace into a single space. A fold that comes before any field has nothing to continue, so it is Bad. Rather than trying to pick one of several codings, I refuse any Transfer-Encoding that is not exactly chunked, since this parser decodes nothing else. For Location, an identical repeat is harmless and should be allowed. Two different targets are ambiguous and should fail once the head is complete.

The tests in the framing table have to change. The old "folded header" row expected Bad. It now gets a Content-Length of 0 and expects Complete with status 200. A new row covers a fold before any field, which must stay Bad. The NUL trailer row needs an explicit length of 67 so the embedded NUL survives string construction. The body "ok" should still be delivered before the parser fails on the trailer. Both Location rows use status 302: two differing values must be Bad, and the same value twice must be Complete.

For Transfer-Encoding, "identityx" must be Bad even when the peer closes, and "gzip, chunked" must be Bad before any body is produced. A separate test should read a value folded across two lines, one starting with a space and a tab and one starting with a tab alone. It should check that `headerField` returns "first second third", which pins both the joining and the whitespace collapsing.